The by-hand tests that check a window opened by a click takes the keyboard rely on a real window system activating that window. Under an offscreen or non-X platform, activation never arrives and they fail. They should run only where an X display exists and be skipped elsewhere, instead of failing.

The test OngletByHand.OpenedByAClickItTakesTheKeyboardForCtrlTab shows the assistant as on a desktop, searches for "volcan" and then expects the opened window to hold the keyboard so Ctrl+Tab and Esc reach it. That depends on the window system making the window active. Without an X display, as on a headless run, QApplication::activeWindow never moves and the test fails for a reason unrelated to the code under test. The same holds for the matching tests for side windows, the filter, archives, search-in and the library assistant.

I want one shared guard from a common header instead of each test checking the platform name or the DISPLAY variable in its own way. So I include "xdisplay.h" and call RUN_ON_AN_X_DISPLAY() first in the test body, so the skip happens before any window is shown. The other tests in the file don't depend on activation and keep running everywhere. On an X display the test should still pass unchanged. Where the window system answers slowly, as in the search-in test, a fixed wait becomes an eventual check.